Reading project settings back from a generated batch file does not go through the same parameter-reading path as a real starter.exe invocation. The batch reader finds the line that calls starter.exe, strips the program name itself, undoes doubled percent signs by hand and rebuilds one flat command-line string before parsing it. Quoting, escaping or any parameter handling that the normal path applies can therefore be lost or applied differently. Settings loaded from a batch file should match, exactly, what starter.exe would see when that same line runs.

Today StarterParameters in BatchSettings does two jobs. It skips leading blanks, tabs and '@', picks out the program token (quoted or bare), checks that it ends in starter::kExecutable with a separator or nothing before it, and then returns the rest of the line after the program. ReadBatchSettings copies that remainder into a std::string, collapsing "%%" to "%" along the way, and passes the result to SettingsFromParameters. So the batch path has its own small unescaping routine and its own way of splitting the program off, apart from however the real parameter reader tokenizes a command line. Any difference between the two, such as quoted arguments holding percent signs or how the program token is dropped, turns into settings that differ from what starter.exe would actually get.

I want the batch path to hand the whole raw line to the shared reader. I'll reduce the helper to CallsStarter, which only says whether the line runs starter.exe. The check stays the same: the unterminated quote still rejects, the suffix comparison still ignores case, and the character before the name must still be '\\', '/' or ':'. Then I'll build the parameters with ParameterList::FromBatchBytes(line), which removes the program token and undoes "%%" itself, and run LoadParameters with an empty folder view and a default ProjectSettings, keeping its .settings. I drop the hand-written "%%" loop rather than keep it, so the unescaping is not done twice. I don't strip the program from the line before passing it either, because the reader expects the line as the batch file holds it.

This depends on FromBatchBytes and LoadParameters existing in ParameterReader with those signatures, which I still need to check. SettingsFromParameters may have no callers left after this. Tests should cover a quoted starter path, a bare name, a folder prefix, a name like xstarter.exe that must be rejected, and "%%" in a value turning into a single "%". They should also confirm the settings equal what the normal parameter path gives for the same arguments.